PollLoop and XtLoop each keep their own copy of the idle-task bookkeeping. It is the same snapshot-and-run loop in both, and the two copies have already drifted a little apart. Both loops should share one implementation, so idle behaviour stays identical and a fix only needs to be made in one place.

Today PollLoop::serveIdle and XtLoop::runIdle each hold a std::map of handle to std::function<bool()> and do the same thing. If the map is empty they return false. Otherwise they copy the handles first, because a task may add or remove idle tasks while it runs. Then they look up each handle again, skip any that are gone, run a copy of the task, erase it when it returns true, and return true at the end. The only real difference is that PollLoop calls afterServed() after each task, while XtLoop calls afterEach_ once at the end of serveOne.

I'll move this into one IdleTasks type with add, remove and runOnce. runOnce takes an optional per-task callback, so PollLoop passes its afterServed and XtLoop passes nothing. The per-task versus per-round difference stays in the callers.

Both headers then hold an IdleTasks member in place of the map. XtLoop's runIdle declaration and its <vector> include go away, and its comment about not using Xt work procs moves onto serveOne.

A test should cover a task that removes another task, or adds a new one, during a round. It should check that a task returning true is dropped, that runOnce on an empty set returns false, and that the callback fires once per task that runs.